Once a POP3 TLS session has passed its certificate check (including a pinned certificate), the server can still start a second handshake mid-session and present another certificate that nobody checks. POP3 never needs renegotiation, so the connection should refuse it.

The TlsLayer constructor sets its context options up front. SSL_OP_IGNORE_UNEXPECTED_EOF is already there, and the partial-write and moving-buffer modes follow. With CertificateCheck::Pinned, the default verify paths are skipped, and the pin is probably compared once after the first handshake. Nothing stops a later renegotiation, which could bring a different certificate that is never compared against the pin.

One option is to re-check the peer certificate after every handshake through a callback. That adds state and code paths for something POP3 has no use for. Setting SSL_OP_NO_RENEGOTIATION on the context, next to the other options, is simpler and covers every CertificateCheck mode at once. TLS 1.3 has no renegotiation anyway, so this only matters for older protocol versions.

A test would need a TLS 1.2 server that asks for renegotiation partway through. It should check that no second handshake takes place and that the session goes on with the pinned peer or ends cleanly. That fixture probably still needs a look.